Several tools each decide on their own whether a text is a stored hand profile or hand pose, and they disagree. This file's check, for instance, never looks at the leading side block and checks only the first part of a profile. I want every tool to classify stored texts the same way, so a file judged a profile or pose in one tool is judged so everywhere.

Right now the text-kind detection here splits the text with Serializer::SplitBlocks(text, false). It calls three blocks a profile when block 1 starts with "{R}" or "{L}". It calls four blocks a pose when block 1 starts with "{{" or is empty. It never checks that block 0 names a side, and it ignores the second profile part. The Python binding has its own stricter KindOf, which also checks the side blocks inside each profile part and recognises models. The C layer has LooksLikeProfile and LooksLikePose. These are three near-copies that drift apart, so the same file can be a pose in one tool and Other in another.

Rather than tighten this local copy, I'll put one classifier in the core library next to Serializer and switch on its answer here. HandProfile and HandPose map across, and everything else, including models, falls to TextKind::Other. The Python and C callers move to the same function and drop their helpers. The test should cover default poses, models and profiles for both sides, including a profile with a trailing newline. It should accept an empty pose with spaces around the side. It should reject bad side letters, a missing side, a malformed second profile part, JSON and a five-block text.